Test-only fault hooks are built into the production data module and application object: a fault-injection object can make the next query or form creation fail. Production code should carry no such hooks. Failures should be reproduced through real conditions or general-purpose observation points instead.

Today TdtmDBGeral keeps a FaultInjection pointer through setFaults. Its takeQueryFault returns true once after a query fault is armed. TADOIBQuery::Open and the lookup helper runLookup both ask it before running and throw a canned "conexão perdida" error. TApplication has the same kind of hook for form creation. HostSession owns the FaultInjection and hands it to both objects. This puts test scaffolding into every query path. I'll remove setFaults, takeQueryFault, m_faults and the forward declaration from the data module's header. Then I'll drop the matching definition, the two call sites, the includes and HostSession's wiring.

I could keep the pointer and simply not set it outside tests. But that leaves a branch in Open that production never takes. The lookup test should fail for a real reason. Inside a transaction it renames OPEREMPR, expects EDatabaseError, and checks that the list still holds "kept". After a rollback it checks that the lookup fills "01,02,03" again. On the application side, the test needs an observer callback and a formCreated signal instead.